Converting a lab sheet to mole fractions fails on headings that labs commonly write. A unit in upper or mixed case, such as "[PPM]", or µg/g written with the Greek letter mu, is not recognised. Names like "FeO (T)" or "H2O (+)", with a space before the parenthesis, are misread as a name followed by a unit. These sheets should convert as they are saved.

The heading parser splits a column title into a component name and an optional unit in round or square brackets. It probably matches unit text exactly, so "PPM" or "μg/g" with U+03BC are rejected even though they mean the same as "ppm" and the micro-sign spelling. It probably also treats any parenthesised tail after a space as a unit, so "FeO (T)" (total iron) and "H2O (+)" (structural water) fail because "T" and "+" are not units. I want unit matching to ignore case and to accept both mu code points. A bracketed tail that is not a known unit should stay part of the name, and the name should be kept verbatim, space included, when the heading is written back.

Tests should cover both cases. The first is a sheet where "Rb (μg/g)" and "Sr [PPM]" convert to mol ppm. The output heading should keep the bracket style of the input and be written as "mol ppm" in lower case. The second is a sheet where "FeO (T)" and "H2O (+)" pass through unchanged as oxide components, with SiO2 given as "bal" taking the remainder.